The source tree is formatted inconsistently. Some files put the opening brace of structs and enums on the same line, others on the next. Templates, constructor initialiser lists and loop braces are laid out differently from file to file. Many lines in the font and glyph code run past the project's column width. The result is noisy reviews, and the code does not match the formatter configuration the project is meant to follow. I want every file brought into the one house style with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The font code already works. It has the outline `Segment` with its `Op` enum, `Glyph`, `GlyphImage`, `Face`, `State`, `Holder` and `OutlineBuilder`. It loads the embedded fontconfig text in `getState`, walks glyphs with `forEachGlyph`, and caches rendered masks in `renderGlyph` under a packed 64-bit key. The problem is only layout. The structs and the enum open their braces on the declaration line, while functions in the same file put them on their own line. The `template <class Fn>` header sits on a separate line from `forEachGlyph`. Three statements run past the column limit: the fontconfig load condition, the `push_back` of the cubic segment, and the cache key computation.

I think the cause is that files were written by hand under slightly different habits and never passed through the formatter. The same drift shows up elsewhere. The `CColor` and `CDrawContext` headers attach their braces, a test uses Allman braces on `for` and `if` bodies, and an initialiser list puts one member per line with a leading comma. None of it matters to the compiler, but it makes every later edit carry unrelated whitespace churn.

I plan to run the formatter over the whole tree and accept its output rather than adjust files by hand. Hand edits would fix this file and leave the next one drifting, and nothing would enforce them. Running the tool once gives a single reproducible style. I will accept a few results that look odd. A `struct stat info{}` in another file probably gets split across lines, and long comments beside `EXPECT_` calls get realigned. Fighting those case by case would defeat the point. Class, struct and enum braces go on their own line, while control-statement braces stay attached, and that split appears consistent across the files.

The main risk is an accidental semantic change, so I will check the token-level edits. In this file the wrapped expressions must keep their operands and order exactly. That covers the shifts and ORs that build the image cache key, the `FcConfigParseAndLoadFromMemory` call with `FcTrue`, and the six coordinates of the cubic segment. The include sorting in one test moves `ExportedSymbols.h` relative to `<cstdio>`. That only reorders includes, but it could matter if that header relies on something from `<cstdio>` being included first, so it still needs a look. A blank line dropped inside an anonymous namespace is harmless.

For verification, the project should build unchanged on every target, and the existing tests should keep passing. These include the message-queue, VST3 module and benchmark code that the reformat also touches. The check I really want fixed in place is that running the formatter again over the tree produces no changes. Ideally that runs as an automatic step, so the style cannot drift back.